The SMTP test peer's fault mode can only be started with a mode name, and nothing tells a test how many messages that peer actually accepted. Retry and deferral tests need both: they must pass further options to the fault server, and they must prove that a deferred mail arrives exactly once.

SmtpPeer::startFault currently builds its argument list as "--mode" followed by the mode, and nothing else. startReal already takes extra arguments, so the fault variant should match it. I give startFault an extraArgs parameter that defaults to an empty list. That keeps existing callers unchanged. The mode pair goes first and the extra arguments are appended after it. The brace list has to become an explicit QStringList so that the + operator works on it. The header declaration needs the same default.

For counting, connectionCount already drains standard output into m_output and counts "CONN " markers. I add acceptedCount, which drains the same way and counts "MSG " markers. Both functions append to the same buffer, so calling them in any order is fine. This assumes the fault script prints "MSG " for each message it takes, which I still need to check. The deferral tests can then assert that a mail deferred twice is accepted once, on the third attempt, and that no later attempt sends a duplicate.